Two SLCAN simulator tests are flaky on a heavily loaded machine. These are the open-mode test's "version 100" case and LateAcknowledgementNeverAnswersTheNextCommand. A late acknowledgement of the first "C" sent while connecting can arrive during the version query and be taken as its answer, so the connect or the later steps fail. The tests should be deterministic regardless of machine load, while still checking the same command sequences.

Right now the "version 100" case starts the simulator with default adapter options, and LateAcknowledgementNeverAnswersTheNextCommand uses whatever simulator the fixture provides. In both, the adapter acknowledges the initial "C" sent while connecting. The driver connects with a 0.2 s timeout in the open-mode cases and 1.0 s in the late-ack test. On a slow machine that acknowledgement can come in after the driver has already moved on to querying the version, and it gets consumed as the version reply. The fix is to make the simulator acknowledge only once "MF" has been seen, using AckMode::AfterFeedback. Then no acknowledgement of the first "C" exists that could arrive late. I prefer this to just raising timeouts, because a longer wait alone only narrows the race.

A side effect is that the adapter stays silent through the early handshake. The driver waits out one timeout there, probably the version wait. So each open-mode case gets its own timeout: 5.0 s for "version 100", so that wait does not fail under load, and 0.2 s kept for "legacy firmware", which has no version reply and never acks. The late-ack test starts its simulator explicitly with AfterFeedback before connecting. The tests should still assert the same command lists, "C","ON" and "C","M0","O".